Saving through the atomic file writer gives callers no reason when something fails. Open, Write, Stage and Commit only answer true or false. Grouped commits and crash recovery do the same, and recovery has a bare "Failed" outcome. So the schedule table's working-copy save can only return -1 or -2, and the user never learns whether the folder was missing, the disk was full, or a file belonged to someone else. Every failure of these operations should carry a file error that names the path involved, so callers can pass on a message that means something.

Today the writer's operations return bool. Only Open claims that errno is set, and even that is fragile. On a failed fdopen, Open closes the descriptor and calls Discard, then restores errno by hand. Commit calls Discard after a failed rename without keeping errno at all. Write just latches failed_. Callers run chains like table.Open() && WriteRows(...) and check afterwards, and by then errno could come from anything. CommitTogether returns bool. FinishCommit returns CommitRecovery, whose Failed value carries no cause. So SaveWorkingCopy can only hand back integers.

I want the reason captured at the moment of failure. I'll keep it in the object as an int, set through one private helper, Fail, which stores errno or EIO when none was set. Error() turns it into a FileError on demand. For an own file it goes through OwnFileErrorFromErrno, so links and other users' files are told apart as OpenOwnFile does. Otherwise it uses FileErrorFromErrno, and either way it is named after the path the file was given. I could make every operation return a FileStatus instead, but the bool-returning chains are used widely and read well, so I keep bool and add Error(). CommitTogether becomes a FileStatus and returns the failing file's Error() when a Stage fails. FinishCommit becomes a FileResult<CommitRecovery>, and Failed goes away since the error now stands for it.

There are edge cases. Errno must be read before Discard or close can overwrite it, in Open, Stage and Commit. Stage clears errno before fflush so a stale value isn't blamed. If the stream already failed in Write, Stage reports that earlier error and not whatever fsync left. A Write after the file has closed repeats the failure that closed it, or EBADF if it was never opened. A Write after a failed write returns false and keeps the first error. A successful Open resets the stored error.

Callers have to follow. SaveWorkingCopy returns os::FileStatus. A path set that cannot be formed becomes ENAMETOOLONG on the folder. When the grouped commit fails, it asks FinishCommit: an error means the renames stopped midway, so the sent-state lines are forgotten; Nothing returns the commit's error; RolledForward counts as success. LoadWorkingCopy just tests the result. Any other users of these functions still need a look. Tests should check that a grouped commit reports done and that recovery afterwards finds Nothing. They should also check that a journal pointing at a target in a missing folder yields NotFound naming that target, and that the journal and the temporary file are both kept.